When the console keeps sending without pause, whether stray bytes outside telegrams or a stream of telegrams with wrong checksums, the main window's event log probably cannot keep up and the program likely grows sluggish. The operator must still be able to read the log and use the window during such a flood. The simulator also needs a way to produce a flood of either kind on demand, so this case can be reproduced and tested. Existing log messages, such as "Нет связи с ПЦН" and "Порт COM1 занят другим приложением или отсутствует", must read exactly as before.

Today the view's log is a QListWidget named "log". Each message becomes its own item, and the tests read the newest line with item(count() - 1)->text(). I suspect that per-item widget is the weak point under a flood: if every damaged telegram or burst of noise adds a line, each one is a separate allocated item with its own layout work. That probably stalls the event loop, and with it the port handling. To check this, the simulator gets a flood mode that produces 4096 / telegramSize telegrams' worth of bytes at a time. In noise mode any byte equal to telegramStart is replaced with 0, so the noise never starts a telegram. In telegrams mode it repeats a framed 'B' telegram whose checksum byte is XORed with 0x5A.

Capping the number of items in the QListWidget or tuning its item sizing would be a smaller step. I would rather put a dedicated log widget behind the "log" object name, one that holds plain lines and draws only what is visible. It exposes Count() and Line(i) so callers and tests can read lines without knowing its item model. Whether it trims old lines, and how many it keeps, is part of the new widget and still needs settling there.

Every place that looks up the log must change from findChild<QListWidget*> to the new type, and the QListWidget include goes away from this test file. Other code that reaches into the log as a QListWidget still needs a look. The tests keep indexing Count() - 1, which assumes at least one line is already there; that holds because both cases log before they check. They should confirm that the newest line keeps its exact text, the " - Нет связи с ПЦН" ending after the guarded actions are re-enabled, and the "занят другим приложением или отсутствует" text for COM1 and then COM2. The status bar should still carry the system's reason.